Number entry is read differently depending on where it is typed. Some places take text like "inf", "nan" or a hugely out-of-range value as a real number, while the bill editor refuses it. We want one strict, shared way to read a typed number, so every entry point accepts and rejects exactly the same inputs.

Today each caller parses on its own. The bill editor checks a regular expression and then calls toDouble, rejecting non-finite values. The entry-check code has a private helper that trims and calls toDouble with no further check. The online request check and the picker's price also call toDouble directly. QString::toDouble is looser than the editor's pattern, so the same text can pass in one place and fail in another, and only the online request check caps the size of the value. I want a single ReadNumber next to FormatNumber that every caller uses.

The reader trims the text and scans it by hand: an optional sign, digits, an optional '.' with digits, and at least one digit on one side of the point. An optional exponent must have digits, and nothing may follow. So "+", ".", "1e" and text with trailing characters are refused, while ".5" and "5." are accepted. I then call std::from_chars, which does not take a leading '+', so I skip that character first. I refuse a result that is not finite or whose magnitude is at least kNumberLimit, because FormatNumber cannot show such values exactly. Tests should cover those strings, surrounding spaces, overflow like "1e400", values at and just below the limit, and a '+' prefix.